Importing closing prices from the workbook checks each price cell and each contract's expiry on its own, apart from how the other imports read their fields. A price is checked only for being a number, not for whether the price column in FODAILYPRICE can hold it, so an oversized or over-precise value gets through this check. Closing-price import should read prices and expiries the way the other file imports do. An empty price cell still counts as 0. Any other price must be entirely a number that the column keeps. A bad row should be reported with its sheet row number.

Today ImportClosingPrices walks the table and skips names that do not start with FUT. For each price cell that is not null it runs parseNumber on the trimmed text and calls badRow when that fails. There is no check against the CLOSPRICE column's precision or scale at that point. The expiry comes from parseDateMask on the last nine characters of the name with "DDMONYYYY", and isoDateText is applied to the date part of the QDateTime it returns. The other importers are moving to a shared field reader with one vocabulary for numbers, whole numbers and dates, so this importer is the odd one out.

I look up the CLOSPRICE column once, case-insensitively, from db.columns for SYSADM.FODAILYPRICE. I wrap the table row in a FieldLine that carries the path and sheet row (r + 2, since the heads are row 1), and read the price with numberOrBlank using that column's precision and scale. That way the "is it a number" check and the "does the column keep it" check happen in one place, with a message in the same form the other imports use. I keep the explicit null-cell test so an empty cell stays 0 as before, and use value_or(0) for a cell that reads as blank text. The expiry goes through ReadDateText with a static DateMask, so the mask is built once rather than per row. The later PriceRow construction then takes *expiry.value directly.

Edge cases need care. If CLOSPRICE is somehow absent, priceColumn stays default-constructed. I still need to check what numberOrBlank does with a zero precision, though probably that means no bound. A whitespace-only cell that is not null now probably becomes 0 rather than an error. The later fit through ColumnLimits and its DbError catch stays as it is. The messages come from the field reader, so their wording changes from the old "is no number" text.

A test should pin down several cases: an empty price cell imports as 0, text with trailing junk is rejected with the right sheet row, a price that overflows the column's precision is rejected, a name without a valid DDMONYYYY suffix still hits the expiry error, and a good row stores the ISO expiry date.